Today a FLIC animation can only be opened through the public C entry point, which guesses a ".flc" or ".fli" extension whenever the given path has none. C++ code in the media utilities that already has an exact filename needs a way to open that file as is, with no extension guessing. It should get the same validated handle and the same behaviour on failure as the existing entry point, so callers do not duplicate the open-and-validate logic.

Right now KEPFlicOpen does two jobs in one body. It first resolves a KEPFILE: it opens the path directly if HasExtension says it has one, or else it appends ".flc" and then ".fli" into a KEPFILE_NAME_SIZE buffer and stops at the first that opens. It then reads the 128-byte header, checks the type from Le16(h + 4), builds the KEPFLIC, and rewinds it. Anyone who only wants "open exactly this file" still goes through the extension guessing. My plan is to move everything from KEPFileOpen onward into a C++ function in the vell namespace, declared in mediautil/animation/flic.h. KEPFlicOpen then becomes a thin wrapper. With an extension it returns that function's result directly. Without one it tries each candidate name through the function and returns the first non-null handle.

One behavioural detail changes. Before, a candidate that opened but failed header validation ended the search. Now a ".flc" that opens but does not validate lets the loop move on to ".fli", which is probably more useful. The length guard of strlen(path) + 5 stays as it is. The new definition has to sit outside the extern "C" block, so I close that block before it and reopen it before KEPFlicGetNext. I still need to check that the header declaration matches. Tests should cover an exact path, an extensionless path resolving to each extension, and null for a missing file or a bad header.